Window tests record message boxes instead of showing them, so that no modal box blocks a headless run. Today they do this by rerouting one process-wide sink that every window shares. Each window a test builds should instead get its own recording boxes. A test's windows then say what they said without depending on global state, and a test cannot leak a redirection into another.

At present the chart workbench tests build TFrmZiveda with its default constructor. They rely on RecordMessages() having installed RecordMessage and RecordQuestion through SetMessageSink and SetQuestionSink, a single global hook that every window reports through. The test helper header is moving away from that. Its recorder becomes a MessageBoxes value from RecordedBoxes(), with show and ask callbacks that append "kind:text" and "question:text" to g_messages and answer with g_answer. RecordMessages() then only clears the messages and resets the answer. After that, a window built with no boxes of its own would probably no longer record anything. So every test here has to hand the window its boxes.

The windows already take their seams. I could fill a ProgramSeams by hand in each test, but WithRecordedBoxes<ProgramSeams>() does it in one expression, so I construct each TFrmZiveda with a null parent and that. For a bare helper such as ShowNote, the recorder is attached to an owner widget through SetMessageBoxes. The library, source and data-fault tests need the same treatment, and TFrmmain gets AnalysisWindowSeams. The tests should still pin the exact messages. In theChartButtonShowsTheChartInANoteWindow that is "information:姓不能为空!", which shows the boxes really reach the window's click handlers.